The Velka document controller carries two jobs at once. It holds the document's rules, and it also owns every player: the clock, the instrument and voice-group player tables, the feedback queue, note routing, and the thread joins for stopping, priming and go-to-start. Player bookkeeping is duplicated across reset, removal handling and the transport requests, and it is tangled with the request lock, which makes it easy to get the lock order or the teardown order wrong. Players, their threads, the transport and note routing should be owned in one place with their own locking. The controller should keep only the document rules, and the existing public behaviour should stay the same.

Today QmdVelkaController holds m_instrumentThreads, m_voiceGroups, m_feedbackQueue (limit 1000) and m_sync directly. Reset() takes the players out under a QmdRequestGuard and clears the feedback queue. After the guard it joins the old players, then calls setupSync, createInstrumentThreads and createVoiceGroups. stopRemovedVoiceGroups and stopRemovedInstruments each take entries out of the tables under a QmdRequestLocker and then stop them outside it. requestGotoStart works through the whole clock and player sequence by hand: it stops the clock, resets it, pauses and resets each instrument, sends every group to start, clears the feedback queue under the request lock, then plays the instruments and restarts the clock. Note routing through queueInstrumentEvent and queueInstrumentEventPair looks players up under the read lock. Reset and the removal handlers mix the controller's request lock with thread joins.

I plan to move all of that into a Playback object that the controller creates in its constructor and keeps in a const unique_ptr, so it lives exactly as long as the controller. Playback takes the player tables, the clock, the feedback queue and the routing, and guards them with a lock of its own. The controller keeps the decisions: when players are made, which removed ids really are gone, and what go to start does to the element states. I considered just gathering the existing private helpers (takePlayers/stopPlayers) inside the controller. That would still leave routing bound to the document's read lock and would leave the controller full of player plumbing. A separate owner with its own mutex cuts the coupling at its source.

The ordering edge cases need care. In Reset, replacePlayers must run after the request guard is released, so that a player finishing its step can still read the document. The destructor must stop the players before the document is torn down. With no model, Reset just stops the players and returns. In the removal handlers, an id that is already back because of an undo must not be stopped. The filter moves out of the lock and becomes positive: it builds the list of ids that are really removed and passes that list on. Voice groups still re-traverse after a removal. Go to start becomes two steps around the element-state reset. rewindClock reports whether playback was running. rewindPlayers(wasPlaying) then silences, resets and resumes the players, and it has to keep the rule that a playing instrument is paused before its queue is dropped, so that pending note-offs do not leave notes hanging.

The mutex() comment has to change. Once voice steps write their node state back in a single request, playback never takes the controller mutex, and only the canvas does. The note-routing functions leave the controller's interface, so the voice players and anything else that queues notes now has to go through playback(). Those call sites, along with the new Playback class itself, still need checking. stopInstrumentThread and stopVoiceGroup leave the public API. instrumentThreads(), voiceGroups() and feedbackPipe() stay as accessors backed by playback()'s tables.

The header drops instrumentevent.h, forward-declares Playback and includes memory. The source files switch from including the player headers to including playback.h. Because the unique_ptr member holds an incomplete type, the destructor has to stay defined out of line, and it already is.

Tests should cover several things. Reset with a document present should replace the players and clear the feedback queue. Removing an instrument or a voice group should stop its player, unless an undo restored it first. Go to start while playing should reset the element states, empty the feedback queue and leave the clock playing again; while paused it should not restart anything. Priming should play or pause every player. Destroying the controller while playing should join every thread without a deadlock.